The option-description type used by the command-line parser carries a name that doesn't say what it is. It is used by the parser, the command table, the session options and the help printer. Rename it throughout so each option reads clearly as a definition a command declares. Parsing and help output must not change.

Today OptionSpec describes one command-line option: its name, an optional value name (empty for a flag), and help text. ParseOptions matches each argument against a vector of these. Command stores them in its options field, SessionOptions returns the shared set, the With helper appends extras to that set, and PrintCommandHelp walks them to lay out the options section. I want the type called OptionDef. The parameter and local names inside ParseOptions move from specs/spec to defs/def so the reading stays consistent. I could keep the old name as an alias, but every user is internal to the CLI, so a clean rename with no alias is simpler.

Behaviour must not change. The lookup, the "takes no value" and "needs a value" errors, the negative-number operand case and the help padding all stay the same. I also need to update the option constants for port, ssl-port and mode, and search for any other users. Existing parser and help tests should pass without edits. Because brace initialization keeps the field order, the result should compile cleanly.